Locale codes go straight into file lookups without any check, so a code that is malformed, such as one containing path separators, reaches the file system. Message formatting with `{name}` placeholders also gives no clear signal when a value is missing or the braces are malformed. Both should be strict and report failure.

I18nManager maps a locale code to a locale file under the install dir given by set_install_dir/install_dir. Nothing on its public surface says which codes are acceptable, so any string can name a file. I want one static predicate, is_plain_code, that accepts only a non-empty run of letters, digits, '-' and '_'. That rules out dots, slashes and empty codes without trying to normalise paths. Every place that builds a locale path probably needs to call it before touching the disk, and I still need to go through the loading code to find those places.

Formatting gets a static fill that takes TArgs and writes into `out`. It returns a bool rather than throwing, and sets `missing` to the name of a placeholder that has no value. For stray braces that do not form a named placeholder, `missing` stays empty. Callers can then log something precise or fall back to the raw text.

Tests should cover:
- rejection of "", "..", "en/US" and "a.b"
- acceptance of "pt_BR" and "zh-Hant"
- `{{` and `}}` producing literal braces
- a missing name being reported
- an unclosed `{` failing with `missing` empty